When I start an icon loading run, the "Icon loading..." progress window can open behind the main window. The main window is disabled while the run goes on, so the Cancel button is hidden and unreachable. The progress window should always stay above its owner.

frmIconProgress is built as a top-level QWidget with no parent and the Qt::Dialog flag. Without a parent, the window manager is never told whose dialog it is. It treats it as an unrelated window and can stack it under the main window. I don't want to give the widget a real QWidget parent, because that would change how it lives and is deleted alongside the owner. Instead I can keep it parentless and set the transient parent on its native window to the owner's top-level window handle. That means calling create() first so windowHandle() exists. I'll only do this when an owner is passed and that owner's window already has a handle, so a null owner or an unshown main window still works as before.

The file needs QWindow included. The IconCommands test should check that, during a run, the progress window has a non-null windowHandle() and that its transientParent() is the main window's handle.